Numbers that the import stores do not always read back the same when they are converted a second time. Some inputs, for example "+49 (00170 98" with home region GB, come out of dialForm in a form that libphonenumber would tidy further. The usual cause is a stray trunk zero after the country code. A round trip then gives a different stored number, and the export/import comparison reports a mismatch. The dial form should be stable: converting what dialForm returns, with the same home region, should give the same string back.

Today dialForm works out the dial string inline. With no home region, a value starting with "+" is parsed against "ZZ" and rebuilt as "00", the country code and the national significant number. Any other value is reduced to its dial symbols. With a home region, the value goes through ParseAndKeepRawInput. If the country code came from a plus sign or an IDD, FormatOutOfCountryCallingNumber gives the form dialled from home, and only its symbols are kept. A "+" value that is not international is refused as NotANumber. Everything else keeps its symbols as written.

The trouble is that one pass is not always a fixed point. A written form like "+49 (00170 98" has a trunk zero after the country code. The first pass produces a string that libphonenumber, reading it again, normalises differently. So the stored number and the number got by importing it again disagree. The round-trip test in the import code catches this. I also want its stderr message to name the region, so a mismatch shows which home region produced it.

I could try to strip trunk zeros myself, but that means copying libphonenumber's per-country rules, which I would rather not do. The simpler fix is to move the one-pass logic into a helper, dialledFromHome. It takes the raw string and region, fills the dial string, and returns false where the current code refuses. dialForm calls it once and sets Refusal::NotANumber on false. Then it feeds the result back through the same helper until the output stops changing, with a cap of three passes so an odd input cannot loop forever. If a later pass fails to parse, I keep the last good string rather than refusing a value that was accepted once. The helper cannot use QString::startsWith, so it finds the first character that is not a space or tab and checks it for '+'. I need to check that this matches how text is already trimmed earlier in dialForm. It probably does, since text seems to be a cleaned value by then.

Edge cases. A first pass that gives a plain symbol string re-parses as national and returns itself, so nothing changes for ordinary numbers. Feeding back a "00…" result with an empty region goes down the non-plus branch, where symbols are unchanged, so it is already stable. Service codes with "*" and "#" should pass through the symbols path unchanged as well. The existing expectations, such as "*31#0301234567" and "0049301234567", must still hold.

The test should pin down stability rather than one exact string, since the tidied form depends on libphonenumber's metadata. It takes dial("+49 (00170 98", "GB") and asserts that dialling that result again with "GB" gives the same string. The existing DialForm cases stay as they are to show that ordinary inputs are not affected.